DSA and Diffie-Hellman keys can't go through the generic EVP key layer today. Looking up type 116 or type 28 finds no key method and no context method, so these keys can't be parsed, encoded, compared, generated, used to sign or verify, or used to derive secrets. We want both types supported like the other algorithms.

Right now ctx_method_find and key_method_find check the built-in table first, then the PQ methods, then a single special case (HKDF for contexts, HMAC for keys). Anything left over falls through to curve_pkey_ctx_method or curve_key_method. For EVP_PKEY_DSA (116) and EVP_PKEY_DH (28), the curve lookup probably returns nothing, so the framework has no hooks for these types. The new DSA and DH method records now exist, with SPKI codecs and context hooks for keygen, sign and derive. What's missing is the dispatch to them.

I'll add explicit type checks next to the HKDF and HMAC ones, before the curve fallback, so the curve code never sees these ids. That matches how the existing special cases are handled, which is simpler than growing the table. The header needs the type constants and the method declarations. Tests should check three things. Both finders return the DSA and DH records for 116 and 28. A DSA or DH SPKI round-trips through decode and encode. Unrelated types still resolve to the same methods as before.